The device commands (script write, restore, run and stop) only work over a live session with a real attached device, because their steps are written straight against that session. We want the same operations to also drive simulated devices inside the process, chosen with `--simulate N`, so the tool can be exercised and tested without hardware. Moving to another kind of device must not change how they behave on a real device: the same frames, the same waits, the same refusals.

Right now `DeviceSession` is a concrete class. `WriteScript`, `RestoreScript` and `RunOrStop` call `session.Device()`, `Ask`, `AwaitState` and `FramesDropped` inline, inside lambdas. `WriteScript` stops a running script before sending frames, and `RunOrStop` flips `isRunScript` and polls status until it matches. None of that logic depends on how the device is reached, only on those four calls. Because it is tied to the concrete session, a simulated device cannot run it.

I'll put those four members on a small base, `DeviceLink`, and have `DeviceSession` derive from it and mark them `override`. The script steps can then move into shared operations that take the base by reference, and the simulated devices can implement the same four. I keep the interface to just what the operations use. `Open`, `Admit`, `Confirm`, `AwaitApplied`, `Fail` and `FailDropped` stay on the session only, because they are about admission and reporting on a real device. Making every session method virtual, or templating the operations on the session type, would be broader or would scatter the operations across headers. I mark the class `final` because nothing should derive from it further. `Device()` stays `const` and returns a mutable `TDevPara*`, and the base has to declare exactly these signatures, including the `std::string_view refusal` parameter of `AwaitState`, or the overrides won't compile.

The behaviour that matters most is the check of `FramesDropped` between frames in the script write. The first dropped frame has to end the loop, so the rest don't wait out their attempts, and that must still hold when the call goes through the base. Tests should run the shared operations against a fake link: check that a dropped frame stops further frame sends, and that run and stop keep asking until the status matches. The existing real-session commands should print the same output as before.